The Qt host keeps its own private helpers for converting between std::string and QString and for turning the model's CR LF text into the plain line feeds Qt expects. Other views probably need these same conversions. The conversions should live in one shared place so every Qt view behaves the same way.

Today this file has an anonymous namespace holding Q, which builds a QString from UTF-8 with an explicit size. It also holds S, which goes back to std::string through toUtf8, and DisplayText. DisplayText first replaces "\r\n" with "\n" and then turns any lone '\r' into '\n'. That order matters: a CR LF pair has to collapse into a single line feed, not two. These helpers are useful to other Qt views too, and keeping private copies lets them drift apart. I will delete the local block and include views/Binding.h, which I expect to offer the same helpers.

Call sites in QtHost probably use Q, S and DisplayText unqualified. I need to check that the shared versions keep those names and signatures inside quill::gui, or update the calls. A test of the shared helper should cover a mixed "a\r\nb\rc" input and non-ASCII UTF-8 round-tripping through Q and S.